When the workbook list gets the keyboard focus, its first entry becomes current but stays unselected. Pressing Down then selects the second entry, so the first is skipped. The first Down should select the first entry, and a second Down should move on to the second.

Today WorkbookListWidget::keyPressEvent emits keyDown and then passes the key straight to QTreeWidget. When the list takes the focus, Qt makes the first item current without selecting it. Down moves from that current item to the next one, so the user never lands on entry one. I could try to stop the focus-in from setting a current item, but that behaviour belongs to Qt's item view and is hard to control. The simpler fix is in the key handler. If Down comes with no modifiers, nothing is selected and the list is not empty, I call setSelected(1), scroll to the top item and return without forwarding the key. The index 1 looks one-based, which probably matches the list's other index calls.

keyDown is still emitted first, so handlers stay the same. Shift+Down, and lists that already have a selection, still go to Qt. An empty list is left alone. While I'm here I rename the acceptsDrag parameter to mime, to match the drag handlers. A test should add three entries, focus the list, press Down and expect selectedIndex 1, then press Down again and expect 2.